The [OPTS] settings sit as about twenty loose globals, and the settings and log paths are three more. Any file that reads them, such as the pager code and its tests, depends on a long list of separate names with no sign that they belong together. The values should live in one record for the whole run, and the paths in another. Readers should reach them through that record, and the pager should dial, choose its port and baud, and respect the enable flag exactly as before.

The pager code reads the beeper settings straight from globals. ComposeDialCommand walks beepString for its %s substitutions. SendPage checks beepEnable, builds the port name from beepDevice or, when that is empty, "COM%u" with beepPort, and sets the baud through BaudRateOf(beepBaud). The settings header is regrouping those globals into a single options record and the paths into a settingsFiles record. Once it does, the bare names stop existing, and this file has to follow.

The move is mechanical. Each reference becomes a member access on options, and nothing else changes. The portName buffer is sized with sizeof on the device field, so it becomes sizeof options.beepDevice + 8. The member is still a char array of SETTINGS_PATH_LENGTH + 1, so the size works out the same. I could have added accessor functions or passed a settings pointer into SendPage. That would change the signature its callers and tests use, though, and the header already exposes the record directly, so member access is the smallest fitting step. The comment saying the template is never used as a printf format still holds.

The pager tests now set options.beepDevice, options.beepString, options.beepBaud and options.beepEnable, and write the log path through settingsFiles.mapLog. They should still show that a disabled beeper returns 0 and logs. They should show that a missing device or a non-terminal reports the open error, and that the dial command is cut to the buffer ("ATDT555,,,,"). Any other file that uses these globals probably needs the same treatment, and the build will find them.